The serve layer and its tests sit under the command-line tool's tree and ask for their columns through watch-named helpers in the CSV layout header. The polling, record formatting and serve pieces should stand on their own as shared layers, so that serve code no longer depends on the command-line tree.

This test-support header builds a scan-of-all reply for the serve tests. It includes ReadRecord from the cli tree and ServeSnapshot from cli/serve, and it takes its columns from WatchColumns(WatchScope::All). The other serve files already reach through the same cli paths for ScanHistory, ProbeAnswer and ExporterText. The column helper is declared in CsvLayout.h next to CheckCsvLayout, so anything that only wants the list of signals also pulls in CSV file checking and the ctl options. That is the coupling I want to remove.

I am moving the column list into the master layer as ScanColumns(ScanScope) and renaming the scope to match. Every caller changes with it: ScanHistory, ProbeAnswer, ExporterText, this helper, the history and probe tests, and the Poller test. CsvLayout.h stays where it is and keeps only CheckCsvLayout, now taking a ScanScope. This header still includes it, probably for the layout check. The record this helper returns should stay the same, with the same columns in the same order. The existing history and exporter tests pin that down.